Each sync round pairs the state's entries with the directory's records twice: once while deciding which cards to fetch and again while merging. The alignment should be computed once per round and shared by both, avoiding duplicate work and any chance that the two pairings disagree.

Right now `CSyncMerge::Merge` and `CSyncMerge::ChangedHere` each call a private `AlignWithState`, which builds pointer vectors and runs `CRecordAlignment::Align`. `CSyncEngine::Round` calls `GatherRemote`, which calls `ChangedHere`, and then calls `Merge`. So the same alignment of `m_state.m_entries` against `local.records` is computed twice per round, and nothing ties the fetch decision to the merge's own pairing. I'll make the alignment a public step in `CSyncMerge` and have `Round` compute it right after `NamedRecords()`. The result is then passed to `GatherRemote`, which hands it on to `ChangedHere`, and to `Merge`, whose `Merger` will iterate over it instead of re-aligning.

I'm passing the alignment in rather than caching it inside `CSyncMerge`. That keeps the merge class stateless, and the caller stays in charge of making sure it matches state and local. The `Merger` holds a reference, which is fine because it lives only during `Run`. The header declaration of `GatherRemote` in the engine class needs the new parameter. Tests that call `Merge` directly now have to align first; the "nothing left to do" check should run `Merge` with `Align(m_state, m_local)` and still expect every item to keep both sides.